Case-insensitive name matching is written out by hand as `compare(..., Qt::CaseInsensitive) == 0` all across the codebase: directory entries, environment variables, column names, config flags and more. The goal is one shared, consistently used way to ask "are these the same text ignoring case," so every call site behaves alike and reads clearly.

In this file, matchEntry scans a directory with readdir and keeps the smallest candidate whose name equals the requested one ignoring case. environment walks QProcessEnvironment keys the same way, because Windows variable names are case-insensitive. Both spell out QString::compare with Qt::CaseInsensitive and test for zero. That idiom is repeated in many other places: Almanaque month lookup, LookupRows::columnIndex, Recordset::Impl::indexOf, the connection-string "sqlite" check, and two "SI" flag tests. It is easy to get subtly wrong, for example `!= 0` against `== 0`, and it hides what the code means.

I plan to route all of them through core::sameText from platform/core/Text.h. That gives one definition whose case-folding rule can be pinned down or changed in one place. The tie-break in matchEntry stays case-sensitive (`candidate < found`), so the same entry is chosen when several differ only in case. The helper has to accept both QString with QLatin1String and QStringView pairs, since Recordset uses views. A test should check that sameText matches the old case-insensitive compare for mixed case, for empty strings, and for non-ASCII letters.